When speech is off, Vexor checks at start-up whether a screen reader is running, and that check can block on the way to the first window. The check should wait until the window is up, while still offering to turn on speech when a screen reader is found.

Today `start_speech()` calls `screen_reader_running()` directly whenever `get_speech_enable()` is false. Only the question dialog is deferred with `CallAfter`. `screen_reader_running()` is changing so that it reads the desktop's setting on the calling thread, which is the GUI thread. The reason is that the toolkit's type system can deadlock when a second thread registers types while the GUI thread builds its first windows. Reading that setting may start a message bus, which can stall a bare session. Left where it is, the check would put that stall on start-up's path.

I could keep the whole look on the worker thread, but that is the deadlock case. So I move the call inside the `CallAfter` lambda instead. The `else` branch now always schedules the lambda, and the lambda returns early when no screen reader is running. This probably also gives `begin_screen_reader_check()`'s process scan more time to finish before its result is taken; that still needs a look.

A test should pin down three things. `start_speech()` itself never calls `screen_reader_running()`. No dialog appears when no screen reader is running. The question still appears once the window is up when one is running.